The program's main frame has no start-up logo. It has no full-screen mode. It also gives no way to switch the open figures between a white and a black background.

At launch, the program should show its picture centred on the screen, without a caption, for about a second, and then go on to the normal window. In full screen, the frame's caption and menu bar should be hidden behind a plain cover that matches the figures' background colour. A small "X" on that cover should leave full screen. Switching the background should repaint every open figure in place, without closing or reopening it.

Today the frame class holds the toolbar (`Barre`, `BarreVisible`), the start-up timer `kMinuterieDemarrage` and the menu-state message `kMsgEtatMenus`, but nothing for a logo or full screen. I plan to add a small popup window for the logo. It loads bitmap resource 1, sizes itself to the bitmap plus a border, and centres itself on the screen. Once it has painted, it posts `kMsgLogo` to the frame. The frame then records `DebutLogo` and arms `kMinuterieLogo`, and `FinLogo` removes the logo after a second. The message is posted on every paint, so `TraiteMsgLogo` probably has to take only the first one into account. If the bitmap is missing, the window shrinks to its border and should still go away.

For full screen, I want a second popup that spans the screen width. It starts one caption height above the top, and its height is twice the caption height plus the menu height, so it covers the frame's caption and menu bar. The popup's "X" button posts command 221 to the frame rather than deleting the popup from inside its own handler. When the popup is destroyed, it clears `PleinEcranActif` and restores the toolbar if the toolbar was meant to be visible. The background brush belongs to the window class, so the cover needs two class names, one white and one black.

For the background switch, one option is to close each figure and reopen it under the other class. That would lose the figures' timers, positions and stacking order. Instead, each figure gets a `ChangeFond` method and paints its own background. The frame walks `ListeFenetresFigures`, which keeps the active figure last. The frame destructor has to delete the cover and the logo before the figures. Tests should check that the logo disappears after about a second, that "X" leaves full screen and brings the toolbar back, and that the switch recolours every figure while the active one stays active.